When the uncertainty of an entry overflows a double, the caller gets an error but its requested budget stays empty. That hides which seeds or correlations caused the blow-up. The budget should still be filled before the overflow error is reported, so users can diagnose the cause.

Right now CatalogueStore::uncertainty computes result as the square root of own plus correlated variance, clamped at zero. Then it checks std::isfinite(result) and returns the "too large for a double" error straight away. That check runs before the budget block, so a non-null budget never receives the per-seed terms, the sort_budget ordering or the signed correlated entry. The budget is the breakdown someone needs most in exactly this case. I want to move the finiteness check below the budget fill. That way the budget holds every term, including infinite or huge ones, whenever the error comes back.

I can't rule out a NaN or infinite term in the budget. sort_budget probably needs a look to make sure it stays well-defined with non-finite values. Callers might assume the budget is untouched on error, and that should be checked too. A test should force an overflow and assert two things: the error message names the entry, and the budget still lists every seed in sorted order, plus the kNoIndex correlated entry when correlated is nonzero.